In a date field, a click is supposed to put the cursor at the start of the date. A clerk who clicks and starts typing straight away loses digits. The cursor jumps back to the start after typing has begun, because the click's delayed move back lands late, up to the end of GTK's wait for a second press. The next digits then overwrite the ones just typed. A click should still bring the cursor to the start, but once the clerk is typing, that click must not move the cursor again. A fresh click should behave as before.

Today the date field's click gesture schedules `move_to_start` as an idle callback each time `schedule_move_to_start` runs. Judging by the `released` and `stopped` connections, that probably happens on the release of a press and again when GTK gives up waiting for a second press. The callback checks focus, emits `move-cursor` to the line start and sets the position to 0, then drops the reference it took on the entry. Nothing links these moves to what the clerk does in between. A `stopped` signal arriving some hundreds of milliseconds after the press still sends the cursor home, even if the clerk has already typed a few digits. The date key rule in `gdate_on_key_press` works from the current position, so the next digits land at the start again and overwrite the earlier ones.

The fix is to give each click a small piece of state on the entry: whether a move to the start is still pending, and whether typing has begun since the click's press. I keep it as object data under its own key, with a destroy notify that frees it. That way it lives as long as the entry and needs no cleanup elsewhere. Scheduling does nothing if a move is already pending, so release and stopped cannot stack two moves. It also does nothing if typing has begun, so the late `stopped` move is dropped.

On the first key I must not simply cancel a pending move. If the clerk's key arrives before the idle from the release has run, the cursor has not yet reached the start. The key would then be applied at wherever the click left it. So at the top of `gdate_on_key_press`, before the text and position are read, a pending move is removed and run at once, and then the begun flag is set. The key's own rule then sees the cursor at the start, which is what the click promised.

The begun flag has to be cleared somewhere, or one bout of typing would disable clicks forever. I connect a `pressed` handler and clear it only when `n_press` is 1. A single press opens a new click. The second press of a double-click belongs to the same click and should not reopen moves the clerk has already overtaken.

Removing a source early changes the reference handling. Before, the callback unreffed the entry itself, which would leak the reference if the source were removed instead. I switch to `g_idle_add_full` with `g_object_unref` as the destroy notify, so the reference is dropped whether the idle runs or is removed. The callback clears `pending` before moving, so a later `g_source_remove` never sees a stale id. The cursor-moving body, including its focus check, becomes a shared helper used both by the idle and by the key path. That helper still does nothing when the entry lacks focus.

A test should cover four cases. First, a click followed by immediate digits keeps every digit in order, even after GTK's double-click wait has passed. Second, a key that beats the release idle still starts from position 0. Third, a click with no typing leaves the cursor at the start. Fourth, a new single click after typing moves the cursor to the start again, while typing between the two presses of a double-click keeps its second press from doing so.